Storing the test catalogue again is slow. Every test row is already there, so each insert is refused on its id or name, and every refusal currently costs a thrown exception that the writer then drops. Expected refusals should be reported cheaply. Genuine errors, such as SQL that does not prepare or values that do not bind, must still fail loudly.

Today `Connection::execute` throws on any failure. That includes constraint refusals, which `write_new_test` and `replace_test_parameters` expect and swallow through `ran`, turning them into `false`. Re-storing the catalogue refuses every test, so that path is dominated by exception cost. I want a sibling of `execute` that prepares and binds the same way, still throwing `db::Error` when the text does not prepare or the values do not bind. When a step is refused, it should return SQLite's extended result code and not throw, and return SQLITE_OK when the statement ran. Returning the extended code lets a caller tell a primary-key refusal from a NOT NULL one. A flag on `execute` would muddy its row-count contract.

The statement must be reset after a refusal, so the cached statement and the connection stay usable. The callers keep `ran` to catch genuine throws and also check the code. A test should pin down SQLITE_OK on a first insert and SQLITE_CONSTRAINT_PRIMARYKEY on a duplicate key. It should pin down SQLITE_CONSTRAINT_NOTNULL on a null in a NOT NULL column, and success afterwards. It should check throws for a missing table and for too few bound values, and that only the accepted rows remain.